The update check can hang far longer than its 3-second time-out suggests. That limit applies only while the server sends nothing, so a server that trickles its answer a few bytes at a time keeps the request alive indefinitely. Each check needs a firm upper bound on its total duration, so a slow or misbehaving server cannot stall it.

Today UpdateChecker has one limit, connectionTimeout at 3.0. It is described as how long a request may wait for the server, but in practice it is an idle time-out: it restarts whenever bytes arrive. A server that trickles its answer therefore keeps the reply open for as long as it likes. Raising the idle value would not fix this, because any idle limit can be beaten by sending data just inside it. What is needed is a second, absolute limit measured from the start of the request. I am deriving it from the instance's m_connectionTimeout as twice that value, so tests that shorten the time-out also shorten the deadline. I am exposing it as totalDeadline() so tests can read it. The 6 s figure in the comment holds only for the program's own checks.

A private endAtTheDeadline(QNetworkReply*) will end the reply when the deadline passes. It still needs a look to confirm that the reply then goes through finish and onFailure exactly once and does not leave a timer behind. The comment on connectionTimeout should say it covers the wait for the next bytes. A test should pin down that a server which keeps sending slowly gets a failure at about totalDeadline(), and that a normal answer is unaffected.